Filtering a large outline that yields millions of hits is far too slow and uses too much memory. Each hit copies its node's text. Each added hit is handled as a separate change. The results view is handed every row at once. Filtering should cost little beyond the hits themselves, and the results list should grow as the user scrolls. Stepping to the next or previous hit must still reach every hit, including ones not shown yet.

Today `AddBorrowed` always constructs its own `StoreUpdate` bracket. A search that already holds an outer bracket around its loop still opens a nested bracket for every hit. Since the search is moving from copying text with `AddChild` to `AddBorrowed`, that per-hit cost matters. I'll make the bracket optional: only a lone change, where `IsUpdating()` is false, brackets itself. This probably matches how other mutators behave, which is worth a check.

The bigger cost is in the queries. `ChildCount`, `Child` and `Row` all go through `EnsureIndex`, which builds `childStart_`, `children_` and `rows_` over every node. For a hit list, every node sits at the top level. The top-level rows are then simply the handles in order, so the index is pure overhead. I'll add a private `IsFlat()` that is true when `deepestNode_ <= 1`. My reading is that this means no node lies below the top level, but I need to confirm that `deepestNode_` is kept that way. In that case, `ChildCount` returns `count_` for `kNoNode` and 0 for any node, `Child` returns the row itself after the existing bounds check, and `Row` returns the handle. Out-of-range handles keep their early returns ahead of the shortcut. I'm not adding a separate flat flag, because the existing depth tracking already tells us.

The model side adds chunked top-level fetching. Because of that, `StepHit` has to count hits from the store, not the model, and fetch the target row before selecting it. The test should fill a store inside a bracket with flat top-level nodes. It should then check that the row count, `IndexFromNode` and fetching behave under `QAbstractItemModelTester`, with chunk boundaries and a jump to the last row.